Today, any template with usercode directives forces the whole output tree to be built on every render, even though the file set only needs the text and where each usercode section's markers and user code lie in it. The tree is slow and memory-heavy for large files. Direct-text rendering should be able to report those places so templates with user code can skip the tree.

In Template::Evaluate, the direct path calls MTTEvaluateText with the tree, the environment and the text, and gives back only the text. FileSet::Render builds the tree whenever the template HasUserCode, because GeneratedText can only find sections by walking leaves. MTTEvaluateText can take a listener for the pieces the usercode directives write. So in the direct branch I'll define a small local listener that appends each piece to result.userCode. I'll pass it only when iOptions.userCodePieces is set and pass null otherwise. If evaluation fails, I clear userCode so no half list is left behind. The tree path stays as it is.

Other parts have to change with this. RenderOptions and RenderResult get the new flag and field. GeneratedText needs a constructor that takes the text and the pieces, and it looks statements up by line rather than by leaf. FileSet::Render should turn the flag on only when it renders without a tree. It still falls back to the tree when markers appear outside the usercode pieces. Tests should pin down that the pieces come back in text order with the right offsets, that the list is empty when the flag is off or evaluation fails, and that the sections come out the same as when built from the tree.